On Linux the service installs into macOS's folders. The privileged copy goes under /Library/PrivilegedHelperTools, the log under /Library/Logs, the data folder (token and app record) under /Library/Application Support, and the socket under /var/run. Those places are odd on a Linux host and not where administrators expect them. The systemd unit then points at them. When the host is Linux, the copy, log, data folder and socket should follow Linux conventions: libexec for the program, /var/lib for state, /var/log for logs and /run for the socket. macOS should keep its current places. Any other system should fall back to macOS's layout.

Today PathsOf takes only a root and a spec. It joins the root, with trailing slashes trimmed, to fixed macOS folders for the copy, log, data folder and socket, and to the launchd and systemd folders for the job and the unit. Token and AppRecord hang off DataDir. Host carries the OS, which picks launchd or systemd, but Host::paths passes only Root. So on Linux the systemd unit's ExecStart and StandardOutput/StandardError point into /Library paths.

The cause is that the layout doesn't depend on the system at all. The fix is to make PathsOf take the OS alongside the root, and to have Host::paths pass its own OS. I considered computing the OS inside PathsOf from the build platform. That would break the existing pattern, where Host.OS is injectable so tests can drive both managers on one machine. The OS should be an argument just like the root. "linux" gets /usr/local/libexec, /var/log, /var/lib and /run. Every other name gets macOS's places. I'm not adding a separate "darwin" branch that errors on unknown names, because PathsOf returns a plain struct and an unknown OS shouldn't become a failure path here. Job and Unit stay where they are, since each is only used by its own manager. Token and AppRecord keep following whatever DataDir turns out to be.

For edge cases, the root normalization ("", "/", "/tmp/r", "/tmp/r/") has to behave the same for each OS. It should be tested as a cross product rather than for one layout. A label with XML-special characters must still appear plainly in the on-disk path. The plist escaping test should therefore ask explicitly for the darwin layout, because it checks the PrivilegedHelperTools path. The unit's quoting test uses a root with a space. Its expected ExecStart and log prefix now move to /usr/local/libexec and /var/log under that root.

Other code has to change too. Every caller of PathsOf needs the OS argument. Host::paths is the obvious one. Anything else that builds paths directly probably needs a look. The header comments on Paths and PathsOf should describe both layouts. Install tests that hard-code "<root>/Library/..." in expected names or error messages must derive them from the host's paths instead. Status output that names the binary, socket and token should show the host's own places. Those are in other test files, and I'll adjust them to match.

In this file, the paths test becomes a table of cases for darwin, linux and a third name such as "windows". The third case pins the fallback to macOS's places. For each case and each root it checks Copy, Log, DataDir, Token, AppRecord and Socket against the case's expected values. It also confirms that Job and Unit are the same for every OS. The DomainTarget check stays as it is.

The plist byte-for-byte test should call PathsOf with "darwin", since launchd only exists there. The unit byte-for-byte test should call it with "linux", with ExecStart at /usr/local/libexec/<label> and both output lines appending to /var/log/<label>.log. That pins what a real systemd host would get, not the macOS folders it gets today.